Indexing a weak sequence with an int, as in s[i], always goes through a full call of the class's __getitem__, even when that method is only the stock one inherited from the UserList-based base. That round trip is a real cost on a hot path and counts against the recursion limit, where subscripting a plain list does not. The wanted behaviour: integer subscripts on such objects return the same result, raise the same errors with the same traceback entry, and perform the same reads in the same order, without the cost of the call.

Today wispseq_subscript looks up the type's own __getitem__ through own_getitem. If there is none, it falls back to call_special. Otherwise it calls the function with self and the index through call_function_raw. That call is needed only when a subclass overrides __getitem__ or when the base's super().__getitem__ is not UserList's own. In the common case the function does three things: it reads self.data, subscripts it, and dereferences the entry, which is either a weakref or some other callable.

I will do those same three steps inline, and only for exact int indexes. Slices and other index types keep going through the call. base_is already tells me whether the function is the stock one (n_getitem, g_ul.getitem, fact_getitem), so I reuse it. If it throws, I clear the error and fall back to the call, since the call will hit the same problem and report it properly. A nullptr with no exception set means "call the function". A nullptr with an exception set means the inline path failed, and it goes through frame::failed_as(func) so the traceback entry still names the function.

The read of data through data_attr.find and any non-list subscript can run arbitrary code. That code might delete the method from its class, so I hold func for the whole operation. When data is an exact list, I index it directly. An index that overflows Py_ssize_t, or lands out of range after negative adjustment, falls through to PyObject_GetItem, so the IndexError text stays the list's own. A weakref entry is dereferenced via compat::weakref_get. Any other entry is called, and I keep a reference to it during the call because the call could drop it from the list.

Tests should cover several cases. A stock subclass should give the same results for positive, negative, out-of-range and huge ints. A subclass overriding __getitem__ must still be called. A data property that raises should surface the function in the traceback. A non-list data object should still be subscripted. A dead weakref should behave as before. A callable entry that removes itself from the list mid-call should not crash.